Every JSON output of the tool describes a plugin class with the same six fields: name, vendor, category, subCategories, version and classId. Today each command builds that object separately, so they can quietly drift apart. All outputs should share one definition and stay identical to what they print now.

Right now the same object is built by hand in three places. Here, `writeJson` nests it under "class" from `description.classInfo`. The child-process bundle scan pushes one per class from `listPluginClasses`. The list command does it again and adds "path". Subcategory joining is also duplicated: this file has a `joined(items, separator)` helper and the list command has `joinedSubCategories`, which hard-codes "|". I'll add `classInfoJson` next to `printJson` in the JSON helper, with the header including `VSTPluginInfo.h`, and call it from all three sites. In the list command I build the entry first and then set "path". Because `Json` is `ordered_json`, "path" still comes after "classId".

I'll drop both local join helpers so the text listing can call a shared `joined(..., "|")`. I still need to check that a shared `joined` is declared somewhere both files include, and that this file's remaining uses of `joined`, if any, still resolve. A test should check that each command's JSON keeps the same keys in the same order, including when subCategories is empty.